Screen readers get very little from the clock's window. The window itself has only a name, and the native child controls are named one by one. Everything the window draws itself stays invisible to assistive technology. A screen reader can't list those elements, can't follow focus as it moves between them, can't tell when the window appears, and can't press one. The window's drawn content should be exposed to screen readers like a native control: navigable, announced when shown or focused, and operable. Pressing an element this way should act exactly like clicking it.

Right now, after the window is created, the host calls accessible_names::name on hwnd_ with window.accessibleName(). It does the same for every child control whose role isn't AccessibleRole::None. The destructor undoes this with accessible_names::forget. Naming the window only gives a label to the system's default accessible object. Elements painted into the buffer have no accessible counterpart, so when one of them gets focus, target equals hwnd_, and the screen reader sees nothing change except the window itself.

The window needs its own Active Accessibility object, handed back from WM_GETOBJECT. It should describe the element tree of Window, scaled by buffer_.scale() so the rectangles it reports match the drawn pixels. I'm putting that in an AccessibleWindow class, built in the constructor where the naming call is now. WM_GETOBJECT then asks accessible_->answer(wParam, lParam). A zero answer falls through to DefWindowProc, so object ids it doesn't handle still get the system's default. The native controls keep their accessible_names handling, and only the window's own naming goes away. I could keep the accessible_names label and layer events on top of it. But that can never expose children or support default actions, so a real object is the only way to make drawn elements navigable.

Since this is COM, the UI thread needs an apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED in registerClass, which runs once on the thread that runs the windows. I'll deliberately ignore the result. If initialization fails, or COM was already set up in another mode, screen readers simply get the system objects and nothing else breaks.

A screen reader's DoDefaultAction can arrive in the middle of a COM call, possibly reentrantly from inside other message handling. Calling window_.press directly there could change the model at an unsafe moment. So the object gets a callback that posts a private message, WM_APP + 1, with the Element pointer in lParam. The handler then dispatches through runtime_.dispatch the same way WM_CLOSE and clicks do, and it checks window_.loaded() before pressing. One edge case needs more thought. The element could be destroyed between the post and the delivery, which would leave a dangling pointer. I still need to check whether Window::press guards against an element that is no longer in the tree.

Lifetime matters because clients can hold references to the object after the window dies. In the destructor, once DestroyWindow has run, I call detach() so the object stops touching hwnd_ and window_, and then drop our reference with Release(). Any later client calls should fail cleanly instead of reaching freed memory. The object should also raise WinEvents. In show(), after UpdateWindow, it calls announceShown. In focusRequested, when focus lands on hwnd_ itself (a drawn element), it calls announceFocus(element) right after SetFocus. That call is skipped in the early-return path, where the window isn't active.

Tests should check several things. WM_GETOBJECT with OBJID_CLIENT should return an object whose children match the element tree and whose locations match the scaled geometry. Other object ids should still fall through. A default action should press the element only after the message is pumped, and only while the window is loaded. Focus on a drawn element should raise a focus event. Calls made after the host is destroyed should fail without crashing.